The users code still carries leftover names such as UserSS, CUserset, CLoginDlg, CAddNewUser, m_UserName and m_User_ID. They obscure what each type is. The types, fields and dialog classes should get plain, descriptive names across the code and tests, with no change in behaviour.

Today the user rules tests build their fixtures as vectors of UserSS. The rule functions, such as CheckUserName and CheckUserDelete, take and search those vectors through fields like m_User_ID, m_UserName and m_Right. The store and dialog classes carry the same prefixed, hard-to-read names. I am renaming the record type to User, with fields userId, name and right. The store becomes UserStore, in the header user_store.h instead of user_set.h. The dialogs become LoginDialog, UserEditDialog and UserManagementDialog, with Populate in place of OnInitDialog. I am keeping the aggregate field order, so brace initialisers like {1, "boss", {}, kRightAdministrator} stay valid as they are.

This is a pure rename, so in this test file only the type name changes. The cases and their expected refusals stay the same. The other users of these names have to move in the same step: the rules source, the dialog view tests, the race tests and the fuzzer. Anything else that still uses the old names probably needs a look too. One thing I am leaving alone is the string keys the scripted UI expects, such as "CAddNewUser" and "CLoginDlg", since they are lookup names and not types. The existing tests are what pin the behaviour down; they should pass unchanged apart from the names.